Child processes started through our spawn helper always get stdin from /dev/null and have stdout and stderr sent back over pipes. There is no way to feed a child from a file or send its output straight into one. Code that needs this, such as the disc image tool that writes its messages to a log, runs its own posix_spawn. That code loses what the helper gives: the child ending when we die, and start errors reported properly. I want ChildProcess to let a caller name an input file, an output file and an error file. When a file cannot be opened, the start should fail with its errno.

Today `ExecChild` always dup2s /dev/null onto descriptor 0. `SpawnPiped` always creates the stdout pipe with `pipe2`, and creates a stderr pipe unless `mergeStderr` is set. After the fork it closes `out[1]` and, on a failed report, `out[0]` without checking either. So the only shapes a child can have are "stdin empty, stdout piped, stderr piped or merged". The image tool does not fit. It needs stdout in a pipe and stderr in a log file, so it keeps its own `posix_spawn` path. That path has no `PR_SET_PDEATHSIG`, so a genisoimage run can keep building an image after its reader has gone.

I will open the files in `ChildProcess::Start` and hand `SpawnPiped` plain descriptors for in, out and err, each -1 when unused. The other way would be to give paths to the child and open them after the fork, as `posix_spawn_file_actions_addopen` did. Opening them in the parent is simpler. A bad input path or an unwritable log then fails `Start` with errno intact, and no error has to travel back through the report pipe. The caller owns these descriptors and closes them right after the spawn, keeping errno across the close. They are opened `O_CLOEXEC`. `dup2` onto 0, 1 or 2 clears that flag on the copy, so the child keeps them and nothing else leaks into it.

Inside `SpawnPiped` the stdout pipe is made only when no output file is given. The stderr pipe is made only when there is no error file and no merge. Stdout goes to the pipe's write end or to the file. Stderr goes to the error file if there is one, otherwise to wherever stdout went when merging, otherwise to its own pipe. An explicit error file therefore wins over `mergeStderr`, and merging with an output file sends both streams into that file. `ExecChild` takes a new trailing `stdinFd`, defaulting to -1, and uses it in place of /dev/null when it is set. Because `out` may now stay at -1, every close of its ends needs a guard. `pipes.out` will then be -1, which is probably what `TakeStdout` should return, though I still need to check how `pipes` is filled in.

The new parameter on `SpawnPiped` has no default, so its declaration in the header changes. A `SpawnFiles` type with all three descriptors at -1 has to exist there, and every other caller of `SpawnPiped` needs a look. `ChildOptions` gains `inputFile`, `outputFile` and `errorFile`, with an empty string meaning unused. The image tool then moves onto `ChildProcess`. `ImageStream` holds the process instead of a pid, and `WaitTool` uses `Wait` and `ExitCode`.

Tests should cover four things. With `errorFile` set, the child's stderr lands in that file while its stdout still comes through the pipe. An `inputFile` is what the child reads on stdin. With `outputFile` set, `TakeStdout` gives no descriptor and the file holds the output. A missing input file makes `Start` return false with `ENOENT`. It is also worth checking `mergeStderr` together with `errorFile`, and together with `outputFile`.